A redraw after the board changes, even one that shows the whole board, pays to rebuild every bucket grid and per-net list, though the whole picture needs none of them. That cost should be paid only when a zoomed view first asks for it, and it should be measurable.

Today DrawingIndex builds everything in its constructor: bucket grids for every pad layer and track layer, plus per-net lists of pads and segments. A redraw that draws the whole board only asks whether the drawn area holds all items, which needs just the per-layer extent. So the grids are wasted work after every change, and the segment list by net costs a lot on large boards. I am making each part lazy behind a mutex. Extents are their own part, so holdsAll checks an ItemExtent rather than a grid. Highlight segments come from scanning TrackNet directly. The grids are built only when a window does not hold one of the layers it draws.

The existing redraw benchmark covers the whole-board cost. It does not cover where the deferred cost lands now, the first zoom in after a change. I am adding a benchmark for that. Each iteration touches gPadTable and redraws untimed, so the index is fresh and the whole-board picture is drawn. It then times GE_ZoomIn plus GE_Redraw. The zoom out stays untimed so the next iteration starts from the whole view again. Without this benchmark, making things lazy could hide a regression in that zoom step.